AudioTap, the audio module that feeds visual endpoints, carries a pile of hand-written forwarding boilerplate. It declares one input and one output, forwards the input, output, chain and state-change calls to its filter frame one by one, and gives a no-op Seek. Every filter-style module apparently repeats this. It is noisy, easy to get subtly wrong, and hides the parts that are specific to this tap. I want AudioTap reduced to what is actually its own, with the shared module plumbing coming from a common place and its behaviour kept the same.

Right now AudioTap inherits from both ComObject over its Face of MVisualEndpoint and MAudioModule and from FilterFrame. That forces it to override HasInput and HasOutput to return 1 and to forward GetInputByName, GetInput, GetOutputByName, GetOutput, SetChain and StateChange to FilterFrame explicitly. It also stubs Seek to return 0 and befriends its ComObject base so the private constructor can be reached. None of that is specific to a visual tap. Only SetKey, Prepare, the Make factory and the constructor carry real logic.

I'm putting that glue into one templated base, FramedModule, parameterised on the concrete class and the face list, in its own header framed_module.h. It will hold the ComObject and FilterFrame pairing and the standard forwarding. AudioTap then derives only from FramedModule and keeps SetKey and Prepare as overrides. I could add another mixin next to FilterFrame, but the ComObject CRTP plus the diamond of overrides makes a single base cleaner. The base also needs to befriend or otherwise reach the private constructor and destructor, the way the removed friend declaration did. I have to check how FramedModule does that, because without it Make won't compile. The include of filter_frame.h goes away in favour of the new header.

The base must return exactly what the tap returns today: 1 for HasInput and HasOutput, straight pass-through for the FilterFrame calls, and 0 from Seek. A test should create a tap through Make and check that it still answers with one input and one output. It should also check that the named and indexed lookups resolve through the frame, that Seek returns 0, and that querying for both IIDs in the face list still works.